The log scan runs the full file-name IOC check and the keyword IOC check on every line, even when a search already made over many read-ahead lines shows that nothing can match. On large logs this is wasted work. The per-line check should skip what such a search rules out, and its results must stay exactly the same.

Today `LineChecker::Check` always calls `fileNameCheck(s)`. If that score does not pass `settings_.minScore`, it calls `keywordCheck(s)`, and if no keyword matched it falls through to `yaraCheck` with the file-name score. The log scanner can search a whole block of read-ahead lines at once with literal sets, for the file-name IOCs and for the keyword IOCs. That search tells, line by line, whether any file-name literal is present and which keyword the line holds first. I want `Check` to take that knowledge as an extra argument. I add an overload rather than change the existing signature, so callers that know nothing keep the old behaviour through defaults that mean "unknown."

With that knowledge, the file-name check is skipped only when the screen says no file-name IOC can match. An empty `CheckResult` then gives score 0 to `yaraCheck`, which equals a miss. When the keyword is known, I build the finding from it with `KeywordFinding` instead of running the regex again, or leave the result empty when there is none. The caller still needs a careful look: non-ASCII lines must keep the file-name check, because case-insensitive expressions fold letters such as U+212A. Tests should show that a line gives the same result through both overloads, including a hit on a keyword found first and a line with no literal.